The text a site book line uses for a detector with no position, "---", is written out separately in three places. The form code that builds a detector's entry writes it, the records code that decides whether two connections are one detector compares against it, and the grouping tests type it into their lines. Nothing keeps these in step. If one place changes, detectors without a position would quietly be treated as having a real position and grouped wrongly. I want one shared definition that all three use, with the book's output left exactly as it is now.

Today the records code keeps its own file-local constant, kNoPosition, inside an anonymous namespace, with the value "---". DetectorKey returns an empty key when the position is empty or equals that string. That empty key means "no two such connections are known to be one detector." Separately, TfmMain::DetectorEntry writes std::string("---") into sPosition whenever s.w0.number equals catalogue::kNoPosition. The SiteBookGrouping test cases type "---" by hand into every line whose detector has no position. The grouping logic only works because these three spellings agree, and nothing enforces that.

The fix is to put the value in one place that all three can reach. The records header already declares SiteBookEntry and the event names such as kEventIdentified and kEventWalkTest as inline constexpr const char*. I'll add an inline constexpr const char* there, kNoPositionText, next to them. That keeps it in the same style and namespace the tests already import. I'm not moving the anonymous-namespace string_view into the header as-is. The writer builds a std::string, and the tests fill const char* fields in BookLine, so a const char* suits both. The comparison in DetectorKey still works because string_view compares equal to a C string by content. I'm also choosing a name other than kNoPosition, because catalogue::kNoPosition already exists as the numeric sentinel for s.w0.number. Reusing the name across namespaces would invite confusion between the raw "no position" number and its text form.

The edge cases are mainly about what must not change. The value stays "---", so existing books and the expected outputs keep matching. DetectorKey still treats an empty position the same way it treats the no-position text. The choice in DetectorEntry between the constant and catalogue::PositionText stays the same.

In the test file, I'll add a short local alias, kNone, equal to records::kNoPositionText, so the BookLine rows stay readable. Every input field that means "no position" will use it. I'll leave the expected summary strings such as "PC10 1 --- 2" alone. They describe the output format, and splicing a constant into a literal would make them harder to read. The comment in AReplacementGivenTheSamePosition that says the connection "was found as \"---\"" can stay as prose.

The grouping tests that should pin this down are TwoDetectorsWithTheSameUnitIdAndNoPosition, TwoPortsInTurn, PositionGivenWhileConnected, ConnectedAgainAsItWasLeft and AReplacementGivenTheSamePosition. Their inputs now come from the shared constant, so they check that DetectorKey recognises exactly what the writer produces. The literal "---" in the expected strings still guards the visible text. If someone changed the constant, those expectations would fail rather than pass silently. Other places that may still compare against "---" by hand, such as readers or exporters of the book, still need a look.